There is no way to get the records that the perf workers hold in their rings without stopping the capture. A caller needs a way to ask every worker to read its rings now and wait, up to a deadline, for them to finish. The tests also need the fake kernel to simulate a worker that does not answer, and to count idle epoll timeouts.

The fake kernel's EpollWait returns whatever is pending or injected, and it gives a test no way to stall a worker. It also gives no way to check that a worker woke because of a wake-up write and not because its timeout ran out. A read request writes to the wake-up descriptor, and the worker answers it after a wait returns. To test this, I want a hold_waits switch that parks every wait before it starts, so a test can check the deadline failure from read_held_records. I also want a per-epoll-descriptor count of waits that returned nothing.

Waits are keyed by descriptor, but descriptor numbers get reused. So I index by creation order: EpollCreate appends a slot under mu_ and records fd to index. quiet_waits returns a copy under the lock. reset_counts leaves these counts alone, so a test can see the whole history. A test should check that a request is answered with no added quiet wait, meaning the write woke the worker rather than the 100 ms timeout.